Several source files each define their own private null JSON constant to use as the default when a record member is missing. That copies the same definition in many places. Record helpers should share one null default instead. In the search-text code, the member reader's name should say that it returns text repaired to valid UTF-8, not just any string member.

Today the graph analysis, delta update and usage analysis code each declare a file-local `kNull` in their anonymous namespace and pass it to `records::get_or` as the fallback. Since `get_or` returns a reference, the default has to outlive the call, which is why each file keeps its own static. I'm moving that one value next to `get_or` in the records helpers and pointing every call site at `records::kNull`. The behaviour stays the same: a missing or absent member still yields JSON null. I'll grep for any other local null constants that should go too.

In the search-text file, `string_member` returns an empty string for missing or non-string members, and runs present ones through `valid_utf8`. That repairs invalid bytes lossily. The generic name hides that repair and could be confused with or clash with a records helper, so I'm renaming it `utf8_member` and updating the name, summary and content reads. A test should check that invalid UTF-8 in those fields comes back decoded lossily, and that a missing call target still produces null.